When FirmwareVolumeImage refuses a file list, the caller gets only a line of text in Problem. That text says which volume offset went wrong, but not which entry in Files it was. Any tool that builds a volume from several files and wants to name the offending file, or act on it, has to work backwards from the offset. That is clumsy, and two files could even be asked for at the same offset. Callers should be able to learn the index of the refused file directly. Existing callers must keep working unchanged, and the messages must stay as they are.

Today FirmwareVolumeImage first checks the volume as a whole: block size, length, and block count. It then walks Files with a range-for and keeps Free as the end of what has been placed so far. Inside the loop it runs four checks in turn. The offset must be a multiple of FFS_FILE_ALIGNMENT. It must not start before Free. The file must have at least FILE_HEADER_SIZE bytes and fit within Length. Any gap before it must be zero or at least FILE_HEADER_SIZE, so that a pad file fits. Each failure writes a line into Problem and returns nullopt. No index survives, because a range-for has none to offer.

The need is to tell the caller which file was refused. I'll add a trailing parameter, size_t *RefusedFile, defaulting to nullptr in the header, so every existing call still compiles. I'll switch the loop to an index so the position is at hand. A pointer that may be null fits better than a required out-parameter. The volume-level refusal has no file to point at, so that path leaves RefusedFile alone, and the header comment should say so.

With four separate early returns, I would have to set RefusedFile in four places. I'd rather pull the four checks out into one function in the anonymous namespace, PlacementProblem(File, Free, Length). It returns the problem text or nullopt. The loop then has a single refusal site, which sets Problem and, when the pointer is given, the index. The helper returns the message instead of writing into Problem, so it stays free of side effects and can be reasoned about alone. The check order and the message texts move over unchanged, including the At prefix and the FV_PROBLEM_TEXT entries.

One subtlety is the gap. PlacementProblem computes File.Offset - Free to test the pad-file rule, and the loop needs the same Gap afterwards to write the pad. I'll recompute it in the loop after the helper has passed. By then Offset >= Free holds, so the subtraction cannot wrap. The helper keeps its ordering for the same reason. It tests Offset < Free before it subtracts, and it tests Offset > Length before Length - Offset, exactly as the loop did.

Edge cases: an empty Files never reaches the helper, and RefusedFile stays untouched. A refusal of the first file sets it to 0, which is why "left alone" is the only way to signal "the volume itself", and callers must initialise the variable if they want to tell the two apart. A success also leaves it untouched. Other callers that want to name the file, probably in the tool that assembles volumes, still need a look to see where they should pass the pointer.

Tests should pin down four things. Each kind of refusal (misaligned, overlapping, past the volume, gap too small) sets RefusedFile to the index of the culprit when it is not the first file. The Problem text is unchanged for each. A refused volume geometry leaves a preset RefusedFile value intact. Passing no pointer still works.